The cascade file format code (its validation, XML reader and writer, and test samples) sits inside the detection module. Yet the Brix Quellar tool also reads and writes cascade files. The format should be its own shared component that detection and the tool both use, rather than belonging to detection.

Today this test file includes the cascade headers from the detection folder: CascadeValidation, CascadeXmlReader, CascadeXmlWriter and the testing CascadeSamples. It also brings in only the detection namespace. I am moving those headers under formats/cascade and into a cascade namespace, so the includes here have to point at the new paths. DetectionRules stays in detection because it is about detecting, not about the file format. I could qualify every use with cascade::, but a second using-directive next to the existing one for detection keeps the test bodies untouched. That matches what the other test files are doing.

With two namespaces open, a name could become ambiguous, for example a testfiles or samples helper that exists in both. Another test file already needs explicit qualification for that, so this one probably needs a check too. The tests themselves should not change what they check. They should still compile and pass against the moved reader and writer.